The record-reader tests repeat the same boilerplate. Each test fixture writes a device backup with a version override and checks the result itself, and each "missing vs damaged" scan-step test builds its own context and stop flag. The calendar reader tests should use the shared test helpers, so this setup lives in one place and stays consistent across readers.

Right now the calendar test's writeBackup fills a simdev::BackupOptions with iosVersionOverride, calls simdev::writeBackup into tmp_/"backups-"+version, expects ok with the error message, and returns the folder. The bookmark test and the RecordBackup fixture do the same thing. TheScanStepTellsMissingFromDamaged makes its own std::atomic<bool> stop, a ScanStepContext from folder_ and center_ with a no-op progress callback, and then calls the runner from calenderStepRunner. The shared record-backup fixture header now has writeDeviceBackup, which takes the device, the output folder, the version and an optional legacy flag. Probably runStep also lives in the shared helpers and wraps the context setup.

I'll call writeDeviceBackup(device_, tmp_/("backups-"+version), version) and leave the layout at the default, non-legacy, since the old code never set legacyLayout. In the step lambda I'll pass the runner, folder_ and center_ to runStep. I need to check that runStep keeps the stop flag false and the progress callback a no-op. Otherwise the Done and missing-vs-damaged expectations could change. The test's own assertions stay as they are.